Two render tests compare two output folders frame by frame: the size-limit test and the test that checks production frames against the reference path. Each spells out the same steps. It lists one folder's files, checks the count, checks that the other folder holds the same names, and compares every file's bytes. Keeping two copies of this is error-prone and makes new comparisons tedious. I want one shared way, within the test fixture, to assert that two frame folders match, with each test saying only which folders and how many frames.

Today `FramesThatFitTheSizeLimitAreWritten` and `ProductionFramesMatchTheReferencePath` each end with the same block of assertions. Each lists `Files(dir / x)`, asserts the count (4 and 6 respectively), asserts that the other folder's listing equals it, and loops over the names comparing `ReadFile` results with the name streamed on failure. The frame representation elsewhere is being simplified from two flags into one "filed" state. The reference comparison is what proves the GPU path and the plain read-back path produce identical files, so I expect more folder comparisons like this. A fixture member is the right place for it, next to `Log` and `ExpectSuccess`.

I take folder names rather than full paths, because both callers join them onto `dir`. I pass the expected count explicitly instead of only comparing the two listings to each other. Without the count, two empty folders would pass. The helper returns void because it uses `ASSERT_EQ`. An assertion failure inside it only returns from the helper, not from the test. That is fine here because each call is the last statement of its test, but a future caller that does work after it would need `ASSERT_NO_FATAL_FAILURE`. I keep the argument order as it was: the folder whose listing is counted first, then the one checked against it. That way failure messages read the same as before.

What the tests pin down stays the same: the exact number of frames, identical name sets, and byte-identical contents, with the differing name reported. Only the duplication goes away.